The test helpers do not build or behave correctly on Windows. They call POSIX-only functions such as setenv, unsetenv and geteuid, and they point only XDG_CONFIG_HOME at a temporary folder. The test suite needs to compile and run on Windows (and under Wine) as well. There, the per-user settings store has to be redirected the way Windows looks it up. Tests that skip when run as root also need a portable way to ask that question.

Today ScopedConfigHome saves XDG_CONFIG_HOME and points it at its temp folder with ::setenv. Its destructor restores the variable with ::setenv or clears it with ::unsetenv. None of these exist on Windows. On Windows the per-user config location probably comes from APPDATA, not XDG_CONFIG_HOME. A registry test also calls ::geteuid() directly to skip when root can write read-only files. I'll add a RunningAsRoot() helper declared in the fixture header. It returns geteuid() == 0 on POSIX and false on Windows, so that test no longer needs <unistd.h>.

For the environment, I'd rather choose the variable name and the set/unset wrappers once, in an anonymous namespace, than scatter #ifdefs through the constructor and destructor. On Windows, _putenv_s with an empty value removes the variable. That serves as the unset. m_dir.path() must become .string(), because path::c_str() is wide on Windows. The restore path has to behave the same whether the variable existed before or not. A test should check that the store lands in the temp folder and that the previous value comes back afterwards. The hive-specific registry and machine-settings tests get guarded separately for non-Windows builds.